The elevated-update end-to-end test only checks that polkit authorizes the test user for the action. It never checks that pkexec will actually run the installed program as root. A wrong path in the action, or a missing policy, therefore shows up later as a confusing update failure. The setup should confirm this up front. It should fail clearly when it doesn't hold, and skip only when pkexec itself cannot work on the machine.

Right now SetUp in ElevatedUpdate asks TPolkitSession::SucceedsSoonAs whether pkcheck grants Action to the test user's shell, and skips the test if not. After that it goes straight to MakeUserFolders and StampRelease. That proves polkit authorization for the action id. It does not prove that pkexec maps the Installed path to that action, or that it is allowed to execute the program. If the installed policy's path annotation doesn't match Installed, the later update step fails for a reason unrelated to the update logic. I want SetUp to run pkexec on Installed with a harmless "--version", as the test user. I'll use setpriv with --reuid/--regid/--init-groups, the same identity polkit just checked, and wait up to 30 seconds for it to finish.

The tricky part is telling environment problems apart from real breakage. A pkexec that isn't setuid root prints "must be setuid root". That can happen in containers or nosuid mounts, and it is the one case I'll skip on, quoting the stderr. Any other nonzero exit is a genuine failure, and the message should name Installed, Action, and the captured errors. Because GTEST_SKIP inside a helper only returns from the helper, SetUp needs to check IsSkipped after the ASSERT_NO_FATAL_FAILURE and return early. This check must run after the polkit check, so it only fires when authorization is already expected to work.